Training the network through the pseudo-inverse path, or predicting with it, fails when the input or target data arrive as integer tensors. The pseudo-inverse needs floating-point values, and multiplying an integer sample by float weights runs into a dtype mismatch. Integer data should simply work, giving the same results as the same values passed as floats.

Right now the code hands the flattened input and target tensors straight to `__torch_pinverse`. At prediction time it multiplies the sample by `__weights_matrix`, or by each hidden weight, with a plain `matmul`, and it never checks dtypes. An integer tensor fed into the pseudo-inverse, or matrix-multiplied against float weights, probably makes torch raise. I want two small helpers next to `matmul`. One converts whole-number tensors to `__torch_float32` before the pseudo-inverse. The other casts an integer sample to the weights' own dtype just before multiplying. Casting to the weights' dtype rather than hard-coding float32 keeps float64 weights exact.

To decide what counts as whole numbers, I check both `is_floating_point` and `is_complex`, so complex tensors are left alone. Anything without those attributes is passed through unchanged. The call sites in `pseudo_inverse_road`, `matrix_road` and `apply_hidden_layers` need updating. A test should train and predict with integer inputs and targets and check the output matches the same data given as floats. It should also cover float64 weights.